Callers that need all-caps text (labels, badges, headings) currently have no way to upper-case a UTF-8 string through the graphics text API. Ad-hoc upper-casing tends to be ASCII-only or to depend on the user's locale, so results differ by machine and language. We need Unicode-correct upper-casing that gives the same result in every locale, so that for example "ß" becomes "SS".

The header exposes fonts, font availability checks, TextStyle and TextLayout, but nothing for changing case. Text that should appear in capitals is left to callers, who would probably reach for per-byte toupper or something locale-dependent. Neither is right. Byte-wise conversion breaks multi-byte UTF-8 and cannot expand "ß" into two letters. Locale-sensitive rules change the result under a Turkish locale, where i becomes a dotted capital İ. I'm declaring a free function that takes a string_view of UTF-8 and returns a std::string, with a comment pinning down the locale-independent contract and the ß example. On the Pango-based implementation I'm using ICU's UnicodeString: convert from UTF-8, call toUpper with Locale::getRoot(), then convert back. The root locale is what gives identical output everywhere. The input length has to be clamped to INT32_MAX because StringPiece takes an int32_t, which needs <cstdint> and the ICU headers. The build probably needs ICU linked, which still needs a look, as do any other platform backends that implement this header.

While I'm in these files, I'm letting the formatter realign the trailing comments and reflow a few long lines; none of that changes behaviour. Tests should check that "ß" becomes "SS", that ASCII and accented Latin letters upper-case correctly, that "i" becomes plain "I" regardless of the process locale, that empty input gives empty output, and that non-letters pass through unchanged.